The main data module keeps the fiscal year, the client's year, the chart's state and the sequence/company selections in namespace-level globals, so every run and every test must remember to wipe them or values leak into the next one. It also reports its errors through a global message function instead of a channel it is given. I want those values to belong to each data module instance and the module to take its message sink when it is built. The server-mode tests must keep passing with the same messages, captions and texts.

Today the server-mode tests build the main data module with its default constructor and rely on the global message function, which the MessageRecorder in each test captures. Their TearDown resets BaseDados::dm, the executable folder and the termination flag, then calls BaseDados::LimpaValores to clear the globals the module filled during creation, and only then stops the server. That clearing step exists only because AnoExercicio and its siblings live at namespace scope and outlive the module that set them.

The root problem is this shared state. Moving the fields onto Tdm ties their lifetime to the instance, so there is nothing left to wipe and LimpaValores disappears. The data module file no longer includes the UI message header and uses platform::MsgIcon instead, and the constructor now takes a notices reference as its first argument. I could have kept the global showMessage hook and only moved the values, but giving the module its sink at construction is what lets it drop the UI dependency. The test constructions therefore need a notice sink, and the test support helper for message boxes is the natural one to pass. The program's start-up likewise stops clearing the values itself.

The important edge case is that the error tests still expect exactly one recorded message, and the first of them also expects the "Erro na Base de Dados" caption. They also expect the text to start with the box prefix followed by the server's "lock" or "open" I/O error for the year's database. That only holds if the sink I hand in still reaches the MessageRecorder, so I need to check that the helper routes there and does not swallow messages. The lost-connection test sets BaseDados::dm by hand. Reconnection is now registered by Tdm's constructor through DefineReconexao and cleared in its destructor, so a stack-built module in that test should still get reconnected by the exception handler. I should confirm that nothing else in these tests reads the removed globals.

The tests should keep pinning that a clean start records no messages, connects, and points at the server's database for the year. They should also pin that each refusal yields one message with the same caption and leading text as before, and that a dropped connection comes back on the next action.